The file streams carry their own little-endian field helpers (readU32, readI32, readF32, readU8 and the matching writers), while in-memory encoding lives in the byte stream code. That means two copies of the same encoding rules, which can drift apart. The file classes should go back to moving whole byte ranges, plus the length-prefixed string format they document. Fields should be encoded and decoded in memory by the byte stream code only. The on-disk string format must stay exactly as it is, and so must readString's rules for damaged strings.

Today FileReader and FileWriter each hand-roll the same 4-byte little-endian packing that the byte stream code in shell/byte_stream.h already has. FileReader::readU32 reads four bytes and ORs them together. readI32 and readF32 build on it. readString uses readU32 for its length prefix. On the writing side, writeU32 splits a value into four bytes, and writeString writes strlen+1 as the length, then the text and its zero, returning write(...) && ok.

I want a single owner for field encoding. I'll drop the per-field methods from both classes and from the header. I'll also add a note to the header comment saying other fields are encoded in memory with byte_stream.h. readString still needs its length, so it will read four raw bytes into a local array and decode them with ByteReader{field, 4}.readU32. If fewer than four bytes come back, it returns 0 as before. I'm not seeking to the end in that case, which matches the old early return. The damaged-length handling (length 0 or past left(), then seek to size()) stays. writeString will build the prefix and text into a vector with ByteWriter::writeString and send it in one write call. This assumes ByteWriter::writeString produces the same layout: 32-bit length counting the zero, then the characters and the zero. That needs a check, since the file format must not change. A side effect is that a failure now comes from one write instead of two.

Any callers elsewhere that used the removed methods will no longer compile. They probably need to encode through ByteWriter and ByteReader into a buffer, then call write or read. Each one still needs a look.

For the tests, the short-read check becomes readString on a 5-byte file positioned at 2. It must return 0 because three bytes can't form the length. The writer test will write the raw bytes 1,2,3,4, then writeString("hi"), then a float 1.0 as raw bytes. It should still expect the same 15-byte file, which pins the unchanged string encoding.